The late-copy test for the Kelta line covers only one case: the receiver has acknowledged a single report before it moves on to a next one that noise ruins. It does not cover the case where two reports are acknowledged in turn before that ruined one. In that case the late copy that comes past the repeat window is of the first report, not the last one acknowledged. That copy must still be neither stored nor answered, and the next report must still be stored from its clean copy. Please add this case so it stays pinned down.

The parameterized test KeltaLateCopyThreaded walks through one sequence. The device answers keltaReport(1000) and expects a carriage return. It then sends two copies of keltaReport(1001) with three bytes spliced in at offset 12, so the line reads them out of step. Past the 400 ms repeat window it sends the 1000 report again. Last it sends either the 1000 bytes again or the clean 1001 report. The test waits for two acknowledgements and the matching stored report. It then checks that 0x1000 is stored once or twice and that two Zdarzenie rows with nonzero ident exist.

What this leaves open is whether the late-copy rule depends on the late copy being of the most recently acknowledged report. A simple check would compare the incoming bytes with the last acknowledged report only, and the current cases would not tell that apart from a wider rule. I want a case where a different report, keltaReport(1002), is acknowledged between the first one and the ruined next one. The late copy then matches an older acknowledgement, not the latest. It must still be refused, because answering it would tell the receiver its ruined next report was taken.

I can do this inside the existing parameter struct rather than as a separate test. I add an anotherAcked flag and, when it is set, one more answer of the 1002 report with an expected "\r" and a 100 ms pause. The rest of the timeline stays as it is. I will rename `second` to `next` and call the intervening report `other`, so that "second" does not suggest an order the new case breaks. I will also read GetParam() once into a local `c`, since it is now used in several places.

The expected counts then depend on the flag. With the extra report there are three acknowledgements and three stored events with nonzero ident, so the wait condition and both final equalities use acks, set to 3 or 2. The stored(0x1000) expectation stays as it is: the new case uses the next report, not the same bytes again, so 0x1000 is stored once. I only add NextReportAfterAnother with sameAgain false. A same-bytes-again variant after another acknowledgement might be worth adding too, but it is not needed to show the point about the older report.

On timing, the extra 100 ms pause sits before the ruined copies. The gap between the ruined copies and the late copy, and between the late copy and the final report, keeps its 300 ms and 500 ms pauses. So the late copy arrives within the repeat window measured from the last ruined read. It is also even further past 1000's own acknowledgement, which is the condition that matters.

If the receiver logic only remembers the last acknowledged report, this case fails. It would either store and answer the late 1000 copy, giving four acks, or drop the 1001 report. Then the production side needs a fix as well. The test must pin down the exact number of "\r" writes and stored rows so that any extra answer shows up.